When more clients ask the local HLS server for playlists and segments than it has connection slots for, each on a fresh connection, some requests come back as 503 or get no answer at all. A player that opens many short connections in bursts should have every request served, because every refusal is a fetch the player has to retry. The load tests should hold the server to that.

The load suite has one test so far. It checks that 64 clients cut off mid-body leave no threads or descriptors behind and that the server still answers afterwards. Nothing covers many more clients than slots, each asking once and hanging up. With maxConnections at 8, a burst of short-lived connections can find every slot taken by connections that are finishing, or by heads still on their way. The server then answers 503 with Retry-After, or the connection closes with no answer. The companion tests in the other suite point the same way. Slots held by slow or silent heads are now reclaimed unless slowHeadSeconds is set high, and a full server makes room for a newcomer. So a newcomer should no longer be refused just because the slots are full of idle or slow connections.

I'll add a test next to the existing load test. It sets maxConnections to 8, stores all media, and runs 32 threads. Each thread makes 40 requests, every one on a new RawHttpClient, and alternates between /master.m3u8 and one of the three segments. I count empty results, 503s and 200s separately, so a failure says whether a request was dropped or refused. The test then expects zero empty, zero refused, and exactly 32 × 40 answered. I deliberately don't set slowHeadSeconds, so the test runs with the defaults a real player gets.